When a point on the pile cap is given prescribed displacements, the Newton attempt can end as converged even though the state no longer puts the point where it was told to go. An example is a settlement state run to about 7.4E32 in past the piles' bearing, where the point reports 90.9 in along Y against 1 in given. We need a way to tell whether a cap state actually holds a specified point at its given displacements, in space and in the plane. Attempts whose state does not hold the point should then be ended rather than accepted.

Today a specified point's given displacements are honoured only as far as the solver's constraints carry them. When a state runs far off, those constraints hold only to the state's own rounding, and nothing compares the point's actual movement with the target. The file already forms the point's displacement from the cap's six components through point_disp (w = u + θ×P) and maps components through CapDofs. So the check belongs next to ptload and sgnchr, built on the same helpers, with entry points for space and for the plane (PTMET3, PTMET2). The plane version lifts XY to a point with z = 0 and uses kCapPlane.

I skip every component whose flag is nonzero, since those are given as loads. For each given component I accept |w − PT| ≤ 1E-6·|PT| plus a floor, and the relative part matches the digits the report prints. A pure relative test fails when the target is zero, so the floor is LEN·1E-10 for translations (indices below 3) and LEN·1E-10/REACH for rotations. That floor sits far below any prescribed movement but well above the rounding of a state within 1E5 in of rest. I write the comparison as !(… ≤ …) so that a NaN counts as not met. Taking LEN from the caller keeps the floor at one inch in the run's unit, whatever that unit is.

The plane road then has to call this check in decide, before CNVDC2, and end the attempt as exhausted when the point is not held. The space road probably needs the same call. Tests should pin these cases down: a state exact or off only by rounding passes, half a millionth passes and two millionths fails, and a 1E-9 rad turn where none is given fails but passes once the rotations are flagged as loads. The far-off state fails, all-load flags pass, and the plane tilt case fails.